The Tools menu entries for banner filtering and the pop-up killer still talk about Internet Explorer, a browser this program doesn't work with. Users can't tell what these options actually cover. The menu text and the status-bar hints should name the real behaviour and the real browsers, so people know what they are turning on.

The rows table in TMainActions::Rows holds one caption and one hint per action. For actFilterBanner the hint says "Prevent banners from loading in Internet Explorer". For actPopupExplorer the caption is "Kill Popups for &Explorer" and the hint is "Spy Internet Explorer for popups". Both are out of date. Filtering blocks the banners whose addresses the browser passes to Sivano. The pop-up killer, through Sucker->Popup->SetExplorer, watches Chromium, Chrome, Epiphany, Falkon and Konqueror. The Filters options page is being reworked alongside this, and its intro text also mentions Internet Explorer, so that wording probably needs a look too.

I'm only changing the text. The action ids and object names stay as they are, because settings, language files and tests key on actFilterBanner and actPopupExplorer. The toggle lambdas also stay as they are. The new caption keeps an ampersand accelerator, moved to &C. I should check that C doesn't clash with another entry in Tools.

Language files that translate these captions will need updating. A test should check the new English caption and hint and confirm that the old accelerator is gone.